The Karray read tests, and the test helper and source files around them, no longer match the project's formatting. Many lines run past the column limit: long EXPECT_EQ calls, a long lambda, and long vector and brace initializers. In several places, continuation parameters are aligned to a column that no longer matches the opening parenthesis. This makes diffs noisy and the code harder to read. I want these files laid out the way the project formatter lays them out, with no change in behaviour, error text or test expectations.

Right now the read tests build muxes and reductions and compare against exact error strings and exact lists of created hardware names. The logic is fine. The layout is the problem. Several statements are longer than the width the rest of the code keeps to. In the `ReadModel` helper, the one-line `src` lambda that looks up a `UeBasic` source is one of them. So are the `EXPECT_EQ` calls holding the "dynamic index for dim 1 needs >= 2 bits…" and "needs >= 1 bits…" messages, the `get_ue_common` line, and the `made_since` name lists. In the neighbouring files, continuation lines of signatures such as `Karray::read_one_field`, `read_view`, `read_dim` and the `write_step` overloads sit at a column that no longer lines up with the opening parenthesis. The likely cause is that the code was edited or renamed without the formatter being rerun.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand edits would fix the worst lines and miss the rest, and the next formatter run would churn the same lines again. Letting the tool decide every wrap keeps the result stable. Several of its choices are ones I would not have picked myself. It breaks `EXPECT_EQ(` onto its own line when the string argument cannot fit after the opening parenthesis. It puts `{"b", pick}` and `{"best", best}` on separate lines once the `NamedHcps` initializer has to wrap. It re-indents the lambda body passed to the `TestEnv` constructor so it sits under the lambda rather than at statement level. I accept those choices.

The real risk is meaning changing where text is split. The long custom-fn error message is built from adjacent string literals. Re-splitting it must keep the concatenated text byte for byte, because the test compares it exactly with `ErrorText::value`. The same applies to the `UeCond::transpile` fatal message in the writer, which spans several literals. The `made_since` expectations list names in creation order: `S + "_B0"`, the `_DMUX` wires and the `"p1"`..`"p3"` select wires. Reflowing those vectors may move elements between lines but must not reorder or drop any. Otherwise the test no longer describes the layer-by-layer build order.

Nothing in the tests' semantics should move. That means the same `KIdx` selections, the same `ReadModel::Mux` comparisons on `wires[0..2]`, and the same `ClockMode::ClkUnused` and `DEFAULT_UE_PRI_USER` checks. The `KEnvFailure` throw-and-count test keeps `calls` at 2. The source changes are whitespace and line breaks only; the one visible restructuring is folding the `if` in `read_one_field` onto one line with its return. The `SelectFn` alias and the `reduce_select` override in the test helper get the same treatment and keep their signatures.

The formatting has to go across every file touched in this area, not just the test. That includes the test helper header with `SelectFn` and `TestEnv`, the Karray read implementation, and the `UeBasic`/`UeCond`/`UeSwitch` `write_step` overloads. Otherwise the style stays inconsistent. Other files in the project probably have the same drift, and that still needs a look, but I'll keep this pass to the files I'm already in.

No new test is needed. The existing suite is the check, and every Karray read test should pass unchanged, especially the exact-string comparisons and the ordered name lists. Compiling all touched files confirms that the reflow left them syntactically valid. Rerunning the formatter afterwards should produce no further changes.